The convert command can convert to black and white with a mix and then apply a recipe, but it cannot add film grain or tone the result unless someone writes a recipe file that holds only those edits. Recipes already have tone and grain lines. Convert should accept the same specs directly on the command line as --grain and --tone. The grain should come after the conversion and the recipe, and the toning should come last, as on a print. A bad spec should fail at once and name the option. Convert's help should explain the parts of both specs.

Today the convert options cover --mix and --recipe, and convert's help lists the options and then MixHelp's explanation of the black-and-white mix. A recipe can already hold tone and grain lines, and ParseEdit turns a "kind=spec" string into an Edit. Convert, though, has no direct way to ask for them. The need is simply a missing option pair. The machinery is there, but it is only reachable through a recipe file.

ParseMixOption sets the pattern. It wraps a parser, catches EditError, strips the "step mix: " prefix, and rethrows a UsageError quoting the option and spec. I want the same for grain and tone, but I don't want a separate spec format. So ParseFinishingOption takes the kind, builds "kind=spec", hands it to ParseEdit, and strips "step " + kind + ": " from the message. The command-line spec and the recipe line then stay the same language, and the errors read like the mix ones. I keep the result as a plain Edit in ConvertOptions, as optional grain and tone. A dedicated struct, as for MixOption, would buy nothing here, because the edit is applied as-is.

Order matters. In ConvertOne the finishing goes after the recipe, and after the check that the recipe didn't produce a size the output format can't save. Grain is applied first and the tone second, so the toning colours the grain as well, the way a toned print would. The --quality handling for the save stays as it is. I should check whether grain or tone could change the picture's size. They probably don't, since they work per pixel, so no second SaveSizeProblem check should be needed. The spot still needs a look.

For the help, FinishingHelp lists the parts of each spec and the preset names, pulled from TonePresets() so the list can't drift from the code. The ranges and defaults I write there (size 0.1..20 with 1, strength 0..100 with 40, bias 0..100 with 50, tone strength 100, balance -100..100) must match what ParseEdit actually enforces, so I should check them against the edit parser. The help appears after MixHelp in ConvertHelp, separated by a blank line. The option texts point to the section by its title, "Toning and film grain".

Tests should pin several things. --grain and --tone reach ConvertOptions as the same Edit that a recipe line would produce. A malformed spec gives a UsageError starting with --tone "..." or --grain "..." and without the "step tone: " prefix. Repeating a part is rejected, as the help says. Converting with both options gives the same result as applying the grain and then the tone to the converted, recipe-edited image. The help text names every tone preset.